The PhanSnd window's helper that saves the whole bank collection has a name that doesn't match how its file operations are named elsewhere. That makes it harder to find and to line up with related code. It should be renamed to fit, with behaviour left exactly as it is.

Today `saveCollection` saves through the program files' save dialog. According to its declaration comment, it returns false when the user cancels or nothing is written. It has two callers. `_FileSaveBankCollectionFile_Action` calls it only when `store()` is non-null and `ACTIVE`, and ignores the result. `_EditNewCollection_Action` calls it when the user answers 1, and skips `startNewCollection` if it returns false.

I'm renaming it to `File_Save_Set`. The underscore form is unusual next to the `_..._Action` handlers, and I'm not sure what convention it follows, but it's the name I'm settling on. I'm not keeping the old name as a forwarding wrapper, because two names for one routine invites drift. The private declaration in the class and both call sites have to change together, and the project probably needs a search for any other use of the old name.

Nothing should change in behaviour. A test should pin down two things. First, cancelling the save during "new collection" still leaves the old banks in place. Second, the save menu action still returns true whether or not anything is written.